List, menu and button controls paint their selected, hot and pushed backgrounds by briefly overwriting their own stored background colour during paint and then restoring it. Paint code should draw these state colours without touching the control's stored settings. The list and menu also forward Add and Remove needlessly and should stop.

Right now CListContainerElementUI::PaintBkColor takes the selected or hot colour from the owning list's info. When that colour is non-zero it saves m_dwBkColor, assigns the state colour, calls CContainerUI::PaintBkColor and then writes the old value back. CButtonUI does the same swap for its pushed and hot colours. The swap works, but a paint routine that mutates control state is fragile. Anything that reads m_dwBkColor during that call sees the wrong value. With the base fill split into a protected FillBkColor(painter, argb), each override can pass the state colour in directly and fall back to the normal PaintBkColor when the state colour is 0. FillBkColor also keeps the rounded-border handling and the early return for 0.

I am also dropping CListUI::Add and Remove, along with their header declarations. They only forward to m_pList, and CMenuUI's overrides of them go away at the same time. This assumes the base Add and Remove route through AddAt and RemoveAt, which I still need to confirm. A test should check that a selected or hot item fills with the state colour and that GetBkColor is unchanged during and after painting.